In the output route dialog, pressing Ctrl+C or Ctrl+V while a control inside the channel strip has focus can copy or paste twice for one key press. Each press should trigger exactly one copy or paste, wherever in the strip the focus is.

COutRoute_Dlg::eventFilter treats every key event it receives with the Control modifier, other than a ShortcutOverride, as a command: Ctrl+C posts WM_CHANNEL_COPY and Ctrl+V posts the matching paste message. The filter is probably installed on the strip and on its child controls. Qt delivers a key to the focused widget first, and if that widget ignores it, passes it up through the parents. So the filter can see one press at the child and then again at the strip, and each time it posts the message, doubling the action.

I want only the first stop to act. Rather than tracking the last handled event, which is fragile, I check from the widget being watched: if the window's focusWidget is a different widget that `at` is an ancestor of, then this event has been passed up and should be skipped. When the watched object is not a widget, or nothing has focus, the event still acts. A test should check that Ctrl+C with focus on a child control posts one copy, and that pressing it on the strip itself still copies.